The choice-group test file, and the choice sources that go with it, no longer match what the project's formatter produces. Running the formatter on them gives a large whitespace diff: the test's own header is not first in the include block, trailing comments in a run of lines are not aligned, and some wrapped calls and signatures would fit on fewer lines. That noise hides real changes in review and makes any formatting check fail. I want these files to come out of the formatter unchanged, with no change in behaviour.

Right now the test file puts its includes in three blocks. "items/choice_group.h" sits there alphabetically, next to "items/choice_item.h" and "items/inline_choice_group.h", after gtest and the standard headers. The formatter's include rules treat the header a test file is named for as its main header. It wants that header first, on its own, with a blank line after it, and the rest grouped below. The trailing comments on neighbouring EXPECT lines, and the one on group.deleteAt(2), are not aligned into one column. The formatter aligns comments on consecutive lines, so it pads them out to match the longest line in the run. Paired sources have the same kind of drift, like the options_ comment next to parkedRows_. Some calls were wrapped at a narrower width than the column limit now allows, such as IconItem::paintContent, switchTo and makeCombo.

I'll run the formatter rather than edit by hand, so that a later check reproduces the result exactly. One result looks ugly. The "--- inline groups ---" section banner is longer than the column limit, so the formatter splits it and leaves a second comment line of dashes. I'll accept that for now, since a hand fix would just come back. A shorter banner would be a separate choice.

Nothing here touches logic. Include order could in principle matter if a header relied on something included before it. Putting choice_group.h first is a useful check that it compiles on its own. The existing tests are the test for this: they should build and pass exactly as before, and a second formatter run should change nothing.